The tests make their scratch directories with hard-coded /tmp templates and clean them up in many different ad hoc ways. Some ignore TMPDIR, some leak, and some keep the directory on failure while others don't. Scratch space should honour TMPDIR and be removed after a passing test. After a failing test it should be kept and its path printed, so the leftovers can be inspected.

Right now each test builds its own scratch space. runLurov, makeDir, the grids suite, the faults copy, the format and map fixtures, withInput, the pty test, the libs test and depthGrid each use their own /tmp/lurov... template. That means mkdtemp or mkstemp is called in many places with varying error handling: ADD_FAILURE, EXPECT_NE, ASSERT_NE, or none at all. Cleanup is just as uneven. Some use rm -rf only when !HasFailure, some remove the directory unconditionally, one unlinks a single file, and depthGrid never removes anything. So TMPDIR is ignored everywhere and the keep-on-failure rule is inconsistent.

I'll add makeScratchDir(tag) in the shared helpers. It builds $TMPDIR/lurov-<tag>-XXXXXX, falling back to /tmp when TMPDIR is unset or empty, and on failure it returns an empty path after ADD_FAILURE. I'll also add an RAII ScratchDir. Its destructor runs rm -rf unless testing::Test::HasFailure(), in which case it prints "kept run directory <path>". I'm choosing RAII over more TearDown code because early ASSERT returns would otherwise skip cleanup.

In the fixtures, the ScratchDir member has to be declared before dir so that dir is initialised from its path. SetUp then only checks that the path is not empty. withInput now writes a file inside a ScratchDir rather than calling mkstemp. depthGrid's static ScratchDir is destroyed at exit. Because of that I still need to check what HasFailure means outside a running test.

Tests should pin down that TMPDIR is honoured and that a passing test leaves no directory behind.